In the receipts report window, when the clerk answers "Sí" to the abort question while the workbook is still being compressed, for example on a slow disk, the window should end the run at once. It should not leave the clerk waiting on the disk. Nothing may appear under the workbook's name, the receipt number must stay as it was, and the unfinished file must disappear once compression ends. A new run started right away must save its whole set. When an aborted run saves its partial set, the busy caption should say so, and a second "Sí" should stop that save too.

My concern is the moment a run in frmRep_209 reaches the compression of the workbook. That step is only as fast as the disk, so an abort answered there has to end the run without waiting for it. I want to pin down what the clerk sees. The window is idle again with cmdDoReport visible. There is one question box and one log window, titled "Reporte NO Generado" and containing "Proceso:   A B O R T A D O". txtNumCscIni still reads "0001". I am not certain how the current save reacts to an abort during compression, so I will write the tests first and let them show whether the save path needs work.

To reach that moment on purpose I need to hold the save exactly at the compressing step. A slow disk cannot be forced reliably, so I use a scoped helper, HeldSave. It reports when the step is reached, can release it, can stop holding, and waits for the held work when it goes out of scope. A zero-interval QTimer polls until the step is held and workpulse::inBeat() is true. Only then does it queue vbYes through the UI hooks and click cmdAbortar. Clicking from inside the busy beat mirrors a real clerk pressing the button while the window pumps events, which is better than calling an abort function directly.

The file state needs care. While compression is still held, the Reportes folder must list no ordinary files. The unfinished workbook is expected to be a hidden one, so the check uses plain QDir::Files and leaves hidden entries out on purpose. Once the helper lets go and its work has been waited for, the folder listed with Hidden and System flags must contain exactly the file of the second run. That proves the first run's leftover is removed once its compression has ended, not never.

The second run is the other edge. It is started while the first compression is still held, after holdNoMore, and must hand over one workbook. That workbook carries the cancelled-receipt text for 0001 at row 1, column 10, and moves the number to "0005". This shows an abandoned save in the background neither blocks nor corrupts a fresh run, and held.holding() must still be true afterwards.

The partial-save path gets a data-driven test. The first "Sí" comes once the progress bar reaches 1, after the first receipt. When the save is then held, I read lblDoingReport. It must read "Guardando Reporte Parcial" and be visible, and afterwards it must return to the idle caption. In the "saved" row I release the save. One workbook is handed over with "Reporte ABORTADO" in column 2, and the second box mentions "PARCIAL", as before. In the other row a second "Sí" stops the partial save like any other save abort. Nothing is handed over, there are exactly two boxes and no partial-set message, the log is the aborted one, and the folder is completely empty. In both rows the number stays "0001".

Besides the tests, the window may need the partial-save caption. The abort path may need to return without joining the compressing work, and the temporary file may need cleanup once that work finishes. Whether the shared save code already does these things still needs a look. I also add QFileInfo to take the second run's file name.